A few statements in the main window's batch code, and a few in a benchmark tool and the list-tools tests, are laid out differently from the way the project's formatter would lay them out. Some run past the line length and some break in odd places. The code should be reformatted to the project style so that a formatter run or check leaves these files unchanged. Behaviour and messages must stay exactly as they are.

In frmMain the two shared_ptr declarations in batchValues sit on one long line. The invokeMethod call inside the progress lambda of runBeside fits within the limit but is still laid out differently from the formatter's shape. The "Stopped: ..." information call keeps its .arg chain aligned deep under the opening parenthesis. These are the shapes a formatter rewrites: it splits the declaration after the first initializer and aligns rev3 under rev2. It breaks invokeMethod right after the open parenthesis and indents the arguments. It moves the message call's arguments onto a fresh line so the .arg chain indents from there. I match those shapes by hand rather than inventing my own wrapping, because anything else would only be undone at the next format run.

The same applies in the other files. The cliArgs initializer list in the benchmark main and two EXPECT_EQ calls plus one qint64 expression in the ListToolsTest cases need rewrapping. One EXPECT_EQ is joined onto a single line because it fits. Nothing semantic should move. The string literals, the argument order and the order of the .arg substitutions stay the same, so the message still reads "Stopped: %1 of %2 files were %3; the other %4 were not touched." with done, count, doneWord and count - done. No new test is needed. The existing CancelStopsARenameBatchBetweenFiles expectation on that exact text already pins the behaviour, and a formatter check on these files should come back clean.